When attached to a user's running browser, the download routing that sends our downloads to a temporary folder is handed back as soon as our download first reports that it has begun. The browser decides where a file goes only some time after that, so our file can end up in the user's own download folder. The reverse can also happen: a user's download can be placed in our folder and then be lost or deleted at cleanup. Our files should always land in our folder, and the user's files should always end up in theirs.

Today `expect_download` returns as soon as `wait->got` is set. `close_download_window` then decrements `download_window_` and makes a blocking `Browser.setDownloadBehavior` call to restore "default". The browser places a download some time after its begin event, so restoring the default that early can send our download to the user's folder. Foreign downloads are followed only if they begin while `download_window_ > 0`. A user download that begins just before the routing comes on, and is then placed in our folder, is never tracked. `_cleanup_files` keeps the folder only if `keep_download_dir_` is set or some tracked download is foreign.

I want the routing to stay on until our download ends. So `hold_download_window_locked(DownloadState&)` is called from `expect_download` while the lock is held. It sets `holds_window` on the download, and the final progress event releases it. Since that release happens under the lock, on the reader thread, the restore can't be a blocking call. `_release_download_window_locked` therefore queues the call with an error callback, and `close_download_window` flushes after unlocking. On the foreign side, every non-page download is followed while attached. A completed progress event for an unknown guid whose file is in our folder is handed back too, and that guid must not contain path separators or be "." or "..". `own_downloads_` records the guids of our downloads, including cancelled ones. Cleanup can then keep the folder whenever it holds any file whose stem is not one of ours, and it also keeps the folder if walking the directory throws a `filesystem_error`. At disconnect, `_await_users_downloads_in_our_folder` waits up to `USERS_DOWNLOAD_WAIT` (60000 ms) for a user's in-progress file that sits in our folder.

Tests should check several things. The routing must not go back to "default" until our download completes or is cancelled. A user download that began before the routing came on but was placed in our folder must reach the user's folder. Cleanup must keep the folder when it holds a stranger's file, and delete it when it holds only ours.